When a disk holds two right halves under the same stereo name, `list` mislabels the second one as though it were part of the pair, even though it is actually written out alone. The listing should say that it stands alone, so it agrees with what extraction does.

In `Pairing`, the code takes a file's `pair` (left and right indices) and assumes the file is one of the two. It works out `isLeft` from `left == file.index` and takes the other index as the partner. For a second "-R" file with the same name, `pair` points at the pair that claimed the first right half, so the file is neither left nor right. It gets treated as the right side and reported as a stereo partner, which it is not. Extraction already writes such a file on its own, so only the listing is wrong. I plan an early return for the case where the file's index matches neither end of the pair. It will give a line saying the file is alone because the pair of its name has an earlier right half. The existing branches stay as they are for real members.

The test uses `DuplicateNamesDisk` and runs `list`. It should check that the real right half still reads "stereo right, left is "DUP       -L"". It should also check that the duplicate prints the new "alone, ..." line, and that the exit status is 0.